Our environment layer reports failures through a shared "last error" slot. Callers get a bare true/false and then have to read that slot, remembering to clear it first, or they risk reading a stale reason left by an earlier call. The host-file replacement tests are full of this clear-call-inspect dance. I want every operation to hand back its own outcome, success or a failure with its reason, so a check reads straight from the call that failed. The tests should assert the same behaviour as today: the same reasons, and the same guarantee that the old file is kept or fully replaced.

Today `HostEnv` calls like `CreateReplacing`, `Open` and `Access` return a bool or a handle, and the reason for a failure sits in `env_.LastError().reason`. In the replacing tests this forces `env_.ClearError()` before each case in the refuse-at-open loop and in the failing-operation loop, because the error slot survives across calls. `WriteFileReplacing` also returns a bool, and `FailureText` reads the reason out of the env rather than from the failed call. The reason is tied to the env, not to the call, and that is the root of the awkwardness.

The env API is moving to per-call status objects. `Replace` will return the status from `WriteFileReplacing`. `Access` yields something with `.ok()`. `Open` now fills an out-parameter and returns the status. The other test files take the same approach: the fault-env and mem-env tests swap `LastError()` reads for `.reason()` on the returned value. Most of this file has no interest in the opened handle, only in whether the open worked and why. So I will use small shared test helpers that open a file, or open one for replacing, and return just the status. The alternative is to declare a `std::unique_ptr<File>` at every site, which would bury the intent of lines like the long-name check. Keeping `LastError` alongside the new statuses would leave two sources of truth, and that is exactly the problem being removed. The fixture's env type also becomes `PosixEnv` here, matching its rename elsewhere.

`FailureText` takes the failed status as an argument now. The permission line keeps its exact shape: "C:\\ro.xml (host <tmp>/ro.xml): Permission denied", compared after `substr(1)`. I feed it the result of opening `C:\\ro.xml` for `ReadWrite`. The `Write` open is still asserted to fail on its own. Both modes stay covered: one checks that it fails, the other checks its message text.

The edge cases stay as they are. Each refused open in the case table must give its expected reason and leave the folder listing unchanged. A name of "C:\\" plus 300 characters plus ".xml" must come back as "File name too long" before anything is written, and `ro.xml` must still read "keep". In the failing-operation loop, the hook fails the n-th operation. The returned status must say "Input/output error", the target must be exactly "old" or the big content, and only `a.xml` may remain in the folder. Dropping `ClearError()` removes any chance that a stale reason hides a case that should have failed but did not.

Two tests leave this file. One held a replacing handle open, wrote "half" and closed it without committing. The other checked that `LockFile` is exclusive and that its wait is bounded, using `LastError()` to find "still locked by another run". Both depend on the old handle-or-null and last-error shape. I still need to check where the uncommitted-replacement guarantee and the lock behaviour end up covered under the new API, so neither property is lost silently.

The access-test table itself does not change. Only the comparison becomes `.ok()`, and the loop body gets braces so the longer statement reads cleanly. The `chmod` restore at the end stays as it is. The new helper header has to be included and the helpers imported with `using` declarations next to the existing `platform_test` ones.